In the history page table, the column titles drift out of line with the rows beneath them once the list grows long enough to scroll. The scroll bar takes width from the rows but not from the titles. The titles and the row cells should stay aligned whether or not the list scrolls, so the table reads correctly.

Right now history_table draws ui::table_header straight into the parent window and then opens the "historique-lignes" child for the clipped rows. When the rows overflow, that child shows a vertical scroll bar, which shrinks its content width by ScrollbarSize. The header keeps the full width, so any column placed by available width lands at a different x than its cells. Because the bar only appears when the list overflows, the mismatch comes and goes.

I want both widths to be fixed and equal. I'll give the body ImGuiWindowFlags_AlwaysVerticalScrollbar and put the header in its own child whose width is the available width minus ScrollbarSize, clamped to at least 1 with std::max. That header child is ui::kHeaderHeight tall and has no scroll bar or mouse scrolling. I prefer this to detecting whether a bar is present, because that state is only known after layout and would lag by a frame. ui::kHeaderHeight probably has to be exposed from the ui code and match what table_header really draws. A test should check that header and row column x positions match with both few and many rows.